The settings file only covers the [window] section, so players cannot set the sound volume or turn sound off from it. Add an [audio] section with a volume and an on/off switch. Volume should stay between 0 and 1, and bad values should fall back to sensible defaults, the same way brightness already does.

Right now readSettings reads only the [window] section through INIReader. shader_brightness goes through clampBrightness, which hardcodes Settings::kDefaultBrightness as the fallback for a non-finite value and otherwise clamps to [0, 1]. Volume needs the same treatment but a different default. So I'm turning that helper into a general unit clamp that takes its fallback as an argument, rather than copying it. Settings gets a volume, with a default of 0.7, and a soundEnabled flag that defaults to true. Both are read from a new "audio" section. GetBoolean falls back to true when the value can't be parsed, and GetReal's result goes through the clamp. The header comment should name [audio] and mention mute as a run-only toggle. Whatever plays sound probably needs a look to actually use these values.

The test should pin down several things. Keys placed under [window] are ignored for audio. "off" disables sound and "1" enables it. 3 clamps to 1 and -1 clamps to 0. inf falls back to 0.7. An unparseable value like "maybe" leaves sound on.